When the update list announces a setup size bigger than the program allows, the download seems to take the list's number as its limit. A list, whether wrong or hostile, should never be able to raise the program's own cap on the setup file's size.

ChkUpdate reads the list and stores the size it gives in UpdSize. The download of the setup probably uses that number as its ceiling. If so, a list that names a huge size lets a download grow past UpdSetupMax. I could reject such a list inside ChkUpdate. But the check should still succeed and report the size as given, so the user still sees the offer. The better place to fix it is the download. There the ceiling should be the smaller of the announced size and UpdSetupMax, so the list can only tighten the limit and never loosen it.

The test serves a list that claims 314572802 bytes and a setup body of UpdSetupMax + 1 bytes. It asserts that ChkUpdate succeeds and that UpdSize holds the listed value. It then checks that DnlFile fails, that nothing is left at TmpDir / UpdSetup, and that no partial file stays behind. An oversize download has to clean up after itself as thoroughly as any other failed download.